In the property-message form, typing a new date into the date field does not mark the record as modified; only picking a day on the calendar does. Also, pressing Grabar closes the dialog even when saving fails, so the user's edits are lost. A failed save should leave the dialog open with the edits intact.

In the TfrMensajeInmueble constructor, every editor is wired to Modificado. edFROM is wired through textChanged and ckstatus through toggled. For edfecha, though, only the calendar popup's clicked signal is connected. A date changed with the keyboard or the spin arrows therefore never marks the record dirty. I'll connect QDateTimeEdit::dateTimeChanged to Modificado as well. That covers every way the value can change. The calendar click connection stays; it probably still helps when the user clicks the day that is already selected, which emits no dateTimeChanged.

The second problem is in btGrabarClick. It calls ControlDatos->Grabar() and throws the result away, then uses an "if (true)" that always reaches accept(). The comment above it already states the intent: a failed save has been shown, and the dialog stays open with the edits. I'll test Grabar's return value and call accept() only when it succeeds. A test should edit only the date and check that the form counts as modified. It should also force Grabar to fail and check that the dialog does not close.